When the options dialog picks SOCKS4 or SOCKS5, the SOAP clients still talk to that address as if it were an HTTP proxy, so calls through a real SOCKS proxy fail. The same goes for a system proxy whose scheme is socks. Every mode should reach the server through the proxy type it names, and the system's proxy should keep its own scheme and credentials.

Today CSoapFrame::ApplyProxy resolves the setting to a bare address, splits it into host and port, and hands those to CHttpTransport::SetProxy, which keeps only an HTTP proxy string plus user and password. The mode is thrown away, so "SOCKS5" ends up as an HTTP proxy. The test encodes this: the SOCKS5 case in ProxyModesSendTheCallThroughTheProxy expects the call to arrive at the scripted server as an HTTP proxy request. Browser settings resolve to host:port only and lose their scheme. I let the transport take the whole ProxySetting and apply it through ApplyCurlProxy, so the SOCKS kinds and the system's scheme reach libcurl. ResolveProxy also returns the credentials from the system URL.

This way the proxy is set in one shared place and not per client. ApplyProxy then hands the setting to the transport and reports whether the resolved proxy is something other than kNone. In the unit test the SOCKS5 case has to go, because a scripted HTTP server cannot answer a SOCKS handshake. I leave a note there that real SOCKS servers cover that case in the end-to-end tests. The HTTP, browser-settings and no-proxy cases keep checking that the call goes through the proxy, with its Proxy-Authorization header, or goes direct. The system-proxy tests should check that each scheme (socks4a, socks5h) is kept, and so are credentials whose password contains a colon.